The capture tool has to reach into the running timeline to learn which scene and show time each frame draws, and to stop the show. This ties the tool to the driver and the show. A screen should instead learn what each frame shows at the moment it is given the cells. The capture can then record frames and ask for a stop without holding the timeline.

Today IScreen::Present takes only the cells. The record of a frame (its part, part count, shown time, end time and whether music plays) lives in the timeline header as TFrameRecord. That header describes it as what a watcher of a run is told. So TCapture keeps a TTimeline pointer to read Record() and call Stop(), and it forward-declares both types. I am moving TFrameRecord into the screen header beside TCharInfo and TCoord, unchanged in its fields and defaults. Present then takes the frame together with the cells. The other choice is a callback interface on the timeline, but the timeline already hands cells to the screen once per frame, so the record can travel with them in the same call.

Every IScreen implementation has to follow the new signature. TRecordingScreen and TTerminalScreen ignore the record, and TCapture uses it. The timeline probably needs to build the record before Render, which is the reason for the BeginFrame hook, and pass it down through the console. That path still needs a look. TCapture then swaps its pointer for a Stopping flag, and AfterFrame returns false to stop the show. A test should check that the capture sees the correct Part and ShownMs for each frame. It should also check that Part stays -1 before the first scene is entered.